Writing a large transaction is slow, because every statement becomes its own insert against the database the moment it is written. We want statement rows to reach storage in bulk while the transaction behaves exactly as it does now. Queries run through the transaction's executor must still see every write made so far. The error a failed transaction reports must stay the first one in order, so a held-back insert that would have failed earlier wins over a later error. A commit must not succeed unless every row actually made it in.

Today `Tx` holds a raw `Executor*`. `insert_row` runs one `INSERT INTO triple` per statement through it right away. When a subject, predicate and object were seen before, it then runs a `SELECT eid FROM triple ... LIMIT 1` to decide whether the predicate joins `multi_preds_`. Dictionary work (`decode`, `lookup`, `iri_of`, `sys`, `sys_lookup`, `IntoObject::into_object`) goes through the same executor. So a transaction writing many statements pays at least one round trip per statement, and sometimes two.

My plan is to put a buffer (`RowBuffer`) between `Tx` and the connection. It holds new triple rows and writes them together. `exec_` then points at the buffer, so `executor()` hands out something that probably flushes before running a statement, which keeps "statements see every write so far" true for outside callers. I could have flushed only at commit, but `executor()` is public and callers query mid-transaction, so a commit-only flush would be wrong. The term dictionary does not read triple rows, so it gets `direct()`, the bare connection, and its interning never forces a flush. I also need `dict_->iri` and `lookup_value` in the predicate and graph helpers switched to `direct()`. The buffer lives behind a `unique_ptr` because `exec_` points into it, and a `Tx` that moves must not leave that pointer dangling.

Errors are the delicate part. A held row can fail when it is finally inserted, for example on a constraint. That failure logically happened before whatever later operation is failing now. So `track` should first settle the pending rows, and if that flush fails, its error replaces the current one and becomes `failure_`. `finish_commit` must flush after the `failure_` check and before computing the next counters, so a failed bulk insert aborts the commit. `flush()` should be `[[nodiscard]]`.

The duplicate check can no longer just query the table, because the twin row might still be held. `write` already probes for overlapping rows when reusing. I'll widen that probe into `overlapping` so it also reports whether any row with those positions exists, live or not, stored or held, and pass that to `insert_known` as `twin`. When it is unknown, `insert_row` falls back to asking the buffer whether it holds a matching row. The probe's answer is only valid because nothing inserts a row between the probe and this statement's own insert, since retractions only close rows. I'll note that at the call site. While I'm in `report()`, I'll skip building the `skip` set when `existing_` is empty.

Tests should cover these cases. A large transaction commits every row. A query through `executor()` mid-transaction sees held rows. A held row whose insert fails is the error reported, even when a later operation also failed, and the commit is refused. A predicate written twice with identical positions inside one transaction still lands in the multi-predicate list. A moved `Tx` keeps working.